When Start is called on the same PassThruDeviceServer from two threads at once, both calls can pass the "already running" check and start two accept loops. Exactly one call should start the server, and the other should get the usual InvalidOperationException. "State: Starting" should be logged only once.

Today Start reads state_, which is a plain ServerState, and compares it with Idle. Only after that does it set port_ and call State(ServerState::Starting). Two threads can both see Idle before either one writes Starting. Each then emplaces cancellationLink_, writes port_ and goes on to launch a thread. port_ is also a plain int32_t, and a second Start writes it while the loop may already be running. The check and the claim have to happen as one step. So I make state_ a std::atomic<ServerState> and claim it in Start with compare_exchange_strong from Idle to Starting. The thread that loses throws the existing error. A mutex around Start would also work, but the rest of the code changes state through State(), and an atomic keeps that path lock-free.

State() itself switches to exchange, which still skips unchanged values. Start has already stored Starting, so calling State(Starting) afterwards would see no change and log nothing. I split the logging into LogState and call that from Start directly. port_ becomes atomic as well. The test should race two Start calls over many rounds using a latch. Port 65536 ends each loop at once. Each round must give exactly one start, one refusal, and one "I State: Starting" log line.